During a sale the text store's data is only as safe as the single machine it lives on. If the disk fails or the file gets damaged, the day's records are lost. The settings should let a desk choose a folder, such as a USB stick, where the data is copied every so many minutes, and how many recent copies to keep there. These choices should be saved and reloaded with the other settings.

Right now the settings class reads and writes labels, receipts and the desk name under the config element, and nothing about backups. I want three values: a folder, an interval in minutes where 0 means never, and how many of the newest copies to keep where 0 means keep them all. They go into a new backup child element next to desk, read through ReadAttribute and ReadIntegerAttribute like the other sections and written in the fixed layout. With no folder and an interval of 0, nothing is backed up by default. The keep count defaults to 12. Negative numbers make no sense, so the setters and the reader both clamp them to 0. A hand-edited file then cannot hand the scheduler a negative interval. The code that actually copies the data will probably live elsewhere and still needs a look.

The fixed-layout test has to gain the backup element with its defaults: an empty folder, everyMinutes 0 and keep 12. The round-trip test should save a folder that contains non-ASCII characters and the XML-special & and <, together with 10 minutes and 5 kept, and check that all three come back unchanged.